The SDL and web platform backends each keep their own copy of the same window bookkeeping. Each one checks the registered window class, tracks the one allowed window and owns a message queue. Each sends WM_CREATE and WM_SIZE to the window procedure, drops queued messages when a window is destroyed, stores user data and has a no-op default window procedure. The two copies are nearly identical and can drift apart. Each backend should keep only what is specific to it, while window creation, showing and destruction behave exactly as they do today on both.

In the SDL window file, platformCreateWindow refuses to create a window in several cases: video is not up, there is no window procedure, the class name is null or differs from the registered one, the pixel format is null, or a window already exists. Otherwise it fills in the window's device context and user data, records it as sdlLayer.window and calls the window procedure with WM_CREATE and a PlatformCreateStruct holding createParams. platformShowWindow sends WM_SIZE with SIZE_RESTORED through sdlPackSize. platformDestroyWindow calls queueDrop on sdlLayer.queue and clears sdlLayer.window. The file also defines the user-data getter and setter and a platformDefWindowProc that returns 0. The web backend has the same code under webLayer names, so the duplication is the whole problem.

I am moving that common part into a shared windowing layer. PlatformWindow on each side embeds a WindowingWindow as its first member, `shared`, and a global windowingLayer holds the class, the one window and the queue. The backends then call four helpers: windowingMayCreate for the refusal checks, windowingAdopt to record the window and send WM_CREATE, windowingSendSize for the restored size, and windowingForget to drop queued messages and clear the slot. I prefer this to leaving each layer's fields in place and only sharing the functions. Those functions would still have to reach each backend's own struct, and the two layers would still carry the same fields. The user-data accessors and platformDefWindowProc go away here, probably to be defined once by the shared layer. The web struct's depth and stencil flags and both backends' PlatformCursor and PlatformDeviceContext also leave their internal headers. Where the shared layer keeps them needs a check.

Order matters. The SDL side must still reset sdlToggleSignalled and set windowMadeOnce before WM_CREATE, as it does today. In platformShowWindow, WM_SIZE is sent only when a window procedure is set. windowingSendSize has to keep that guard. Destruction still deletes the window only after it has been forgotten, so the queue holds no dangling pointer. Other places that read sdlLayer.window, webLayer.window or the layer queues need to move to windowingLayer; the web event translation is one of them.

Tests should confirm each refusal case still returns null. They should confirm a second window is refused while one exists and that WM_CREATE carries createParams. Showing a window should send SIZE_RESTORED with the right packed size. Destroying a window should drop its queued messages and allow a new window to be created.